The host reference GEMM in the test diagnostics calls the linked CBLAS directly from whatever thread asks. When several test threads compute products at once, a library that hands out its work buffers without a lock can give two calls the same buffer, and both products come out wrong. The reference then looks faulty when it is not. Concurrent host products should equal the same products computed alone, whatever CBLAS is linked. Libraries known to handle concurrent calls should not be slowed down. OpenBLAS's work-buffer check under an address-space limit should keep working as before.

Today `host_sgemm` checks extents and operand sizes, then calls `cblas_sgemm` with no guard at all. It assumes the linked library tolerates being entered from many threads at once. The only vendor-specific code is under `OVRA_BLAS_OPENBLAS`. That code probes, once per thread when `address_space_limited()`, that the 128 MiB work buffer can be mapped, so a tight `ulimit -v` gives an error instead of a hang. Nothing captures which libraries need their calls to take turns. As I understand it, a serial OpenBLAS build hands out its buffers without a lock, so two concurrent products can share one.

I want the needed behaviour to be data, not scattered `#if` blocks. A small description of the linked library will hold the `sgemm` pointer, whether calls must be serialised, and whether it maps the big work buffer. `host_sgemm` will forward to a `host_sgemm_through` that takes the description explicitly. Serialisation then becomes a `std::unique_lock` on one file-level mutex, locked only when `serialised` is set. The work-buffer probe runs only when `maps_work_buffer` is set. The alternatives are a global mutex around every call, or the existing preprocessor branches. A global mutex would throttle BLIS and threaded OpenBLAS for no reason. The preprocessor branches could not be exercised in a test with a fake library. Passing the description in lets a test hand over a plain, thread-safe `sgemm` marked as needing turns, then strip the flag. That shows whether the check really catches missing serialisation.

To classify the library, `describe_cblas` takes a vendor and, for OpenBLAS, the string from `openblas_get_config()`. Only a build whose config contains "SINGLE_THREADED" gets serialised; per the header comment, that is the serial build that takes no lock. OpenBLAS always has `maps_work_buffer` true. BLIS is documented safe for concurrent calls, so it gets neither flag. Anything else is serialised, because nothing tells me it is safe, and does not map the buffer. `linked_cblas` builds this once in a function-local static. Under `OVRA_BLAS_OPENBLAS` it calls `openblas_get_config`, declared `extern "C"` here. Otherwise it asks `dlsym(RTLD_DEFAULT, "bli_info_get_version_str")` whether BLIS's symbol is visible. That only works when BLIS is a shared library; a static BLIS falls to Other and is serialised. That costs speed, not correctness, so I accept it.

The probe code stays the same. Its `#if` guard goes away so the probe compiles on every build, since the flag now decides whether it runs. The lock is taken after the probe, so the probe never waits on other threads. The `[[unlikely]]` condition now checks `blas.maps_work_buffer` before `blas_work_buffer_checked`.

Other files need work too. The cblas header gets the `Cblas` struct, the `CblasVendor` enum and the declarations. The diagnostic header needs `host_sgemm_through`. `<dlfcn.h>`, `<mutex>` and `<string_view>` are needed here. A linker flag for `dl` may be needed on older glibc; that still needs a look.

A deep-check test should run many random products from several threads and compare each with the same product computed alone. It belongs in the registry, which grows from 16 to 17 entries. The fault-injection table should run it against a version that clears `serialised` on a `Cblas` that asks for turns. The test must fail there with a message naming calls into a library whose calls must take turns being made at once. For `describe_cblas`, a unit test can pin the mapping: OpenBLAS with and without "SINGLE_THREADED", BLIS, and Other.